The store query sources have drifted from the project's formatting style. Declarations, string concatenations, call arguments, lambda bodies and include order are wrapped in inconsistent ways. The files should be brought back to the configured formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, kDeviceGone is split across two lines: the declaration on one line and the string literal on the next. The whole declaration fits within the column limit the formatter enforces elsewhere, so the formatter joins it onto one line. kCpntGone and kDevicePositionGone stay wrapped because their literals are longer. The SQL text itself is unchanged, so the three "gone" fragments still bind the same placeholders in the same order.

Across the other query files the same pass rewraps string concatenations and breaks long name_lookup, id_lookup and name_list calls after the opening parenthesis. It re-indents the each_row lambda body in LoadConnectivityTable and sorts the include of store/queries/query.hpp after store/hardware_status.hpp. I will reformat the whole directory by running the formatter rather than editing lines by hand, so nothing is missed. The only check needed is that the existing query tests still pass and that every SQL string stays byte-for-byte identical.